The logbook window lists past runs and shows the selected run's events, but there is no way to see how a run actually went over time. I want the selected run's charts shown under its events, so I can see speed against the limit and the caution speed. The mission's personal best should be drawn over the chart for comparison. If I select a second run, that run should be compared instead. Runs that are their mission's best should carry a visible mark in the list. A run logged without a trace should say plainly that it has none rather than show an empty chart.

Today the Result column shows only the summary of the run's last event, such as "300 ft/min やや強め" for a landing or a stop error for a train. Nothing in the list says which run holds its mission's best. The results panel ends at the events. Runs are only now starting to carry a trace: the store's schema moves from version 2 to 3, with a traces table, and a run row gains a Trace field filled by app::EncodeTrace. The window needs to use both of these.

For the mark, I have the runs model load the bests from the store once, when it is built. IsBest then checks whether a row's id is among those bests, and a best run's result gets a "★ " prefix. I keep the mark in the same cell instead of adding a column, because the column set and its headings are already fixed and the star reads naturally beside the result. When a live run arrives through AddRun, I merge it into the bests. If that changes anything and there are rows, I mark the whole Result column as changed, since the run that lost the best is not known. That is crude but cheap next to a full reload.

Charts belong in their own widget below the events, exposed as Charts. It should offer a ChartCount so a test can ask how many charts it holds without digging through the layout. With one run selected, the chart shows four series: the limit, the caution speed, the run's own speed, and the mission's best labelled "自己ベスト（started）". If a second run is selected alongside, that run replaces the best and is labelled "記録 2（started）". A run with no trace gets no chart, only a label saying "軌跡がありません". This matters because older runs and untraced runs will always exist.

One edge case is the run that is itself the best. I probably shouldn't overlay a run onto itself, so I need to check what the widget draws in that case. Another is a best whose own trace is missing, in which case there is nothing to overlay. The benchmark also gains a case for showing a run's charts on an hour-long trace, because decoding and plotting must fit within a tick.

The existing list test needs updating. Its only landing in its mission is now that mission's best, so the expected result becomes "★ 300 ft/min やや強め".

For the new test, I insert three train stops on one mission, with stop errors of 0.5, 0.1 and 0.3. The first two have traces and the newest does not. In the view, row 1 is the 0.1 run and should read "★ +0.10 m". Row 2 should read "+0.50 m" with no star. Selecting row 2 should give exactly one chart, whose series names in order are the limit, the caution speed, the speed and the best at 10:00. Adding row 1 to the selection should make the fourth series "記録 2" for that same run. Selecting row 0 should leave no chart and a single label mentioning the missing trace. Reading the series names through QChartView and QAbstractSeries ties the test to Qt Charts, so the test needs those headers, plus the shared test trace helper.